Reading a package's manifest or other JSON entries can build an unbounded tree. A "links" array with millions of elements gets parsed into a full tree, and any JSON entry gets parsed without first checking the memory its tree would need. Large or hostile packages should be refused, or handled as text, before they cost that memory.

Today the header declares parse_json_strict and rewrite_json_strict. rewrite_json_strict already lets the manifest reader see members as text so that a huge reading order builds no tree. The links, though, still go through a tree (strip_position_list_link takes a Json). Also, read_json_entry parses whatever it gets, and the only pre-check is depth. I want two text-level helpers here. The first bounds the tree bytes by counting '[', '{' and ',' outside strings, with a generous per-value cost plus the text length, so a caller can compare it against a document budget (check_document_tree) before parsing. The second splits a written array (no white space, as rewrite_json_strict or to_json_text emits it) into element texts at top-level commas. That lets the links be rebuilt as text, with the replaced indices recorded by the watcher.

Both helpers should reuse the raw-byte scan that too_deep does, by pulling its string-skipping loop out into a shared template, so that quotes, escapes and brackets inside strings never count. For the splitter, the edge cases are "[]" giving no elements, nested arrays and objects, and strings containing commas, brackets or escaped quotes and backslashes. A test should pin each of these down.